Comparing a very short figure against its baseline is unreliable today. A single measurement of each is so brief that one slow scheduler slice or a burst of page faults can swing the result. Short measurements need results that stay steady under passing load, and the figure and baseline in each comparison should meet the same conditions.

Today MedianPair takes a number of turns and two callables that each return a Usage. Each turn yields one figure usage and one baseline usage, and the pair with the median CPU-time ratio is picked. That works when each call runs long enough. For a short figure, though, one turn is a single brief sample, and a moment of load dominates it. Taking the median over turns hides outliers but does not make each sample sturdier. I'll add an overload taking turns, rounds and two void callables. Each turn measures figure and baseline alternately `rounds` times and sums Wall, Cpu and Faults into the pair, so both sides of a turn share the same stretch of load.

Alternating matters. Running all figure rounds and then all baseline rounds would let a load shift land on only one side. I clamp turns and rounds to at least one so a zero or negative count still yields a pair and the median has something to pick. The summing helper stays in an anonymous namespace. The existing vector-taking MedianPair does the selection, so ratio logic like QuotientOfTwo is untouched. A test should check that each callable runs turns×rounds times, in alternating order, and that the counts are clamped at one.